If the main window is closed within the short delay before start-up reads the saved settings, the settings file gets overwritten. The controls at that moment still hold their presets, so the user's saved level, run-on-startup choice, dimming interval and profile description are replaced with defaults. Closing that early should leave the file byte-for-byte as it was and show no error. Separately, the tests reach straight into the form's widgets. The form's controls should stop being public, and the tests should act on the window the way a user does.

The form does not apply saved settings in its constructor. A start-up timer fires later and calls ApplySavedSettings, and the tests imitate that by calling it directly with StartupTimer as the sender. Closing the window saves what the controls hold. The test about closing while the needle moves shows this, because it expects "Level=7" in settings.conf after close. Nothing stops that save when the start-up timer has not fired yet. The gauge, the interval box and the startup switch then still carry their presets, and those presets get written over the user's real values.

The fix is for the close path to know whether the saved settings have been read into the controls. Until they have, it should write nothing. One other option is to run the start-up work at close time and then save. I don't like that, because it would push a brightness level to the device just as the user leaves, and a file that cannot be read would raise errors on the way out. Skipping the save is simpler, and it also fits the rule the start-up file tests already state, "reading never writes". The flag must only be set once start-up has really run, and that includes the case where the file could not be parsed. There the user has seen the error and any later save is the user's own choice. A close after start-up must still save the level the needle is heading to, so the existing needle test has to keep passing.

The second part is the form's surface. Tests write form->Gauge, form->TrackBar->SetPosition, form->IntervalBox->setText and form->StartupSwitch->SetState(ssOn). They also send QFocusEvent objects to the gauge by hand and read StartupTimer and LoginStartTimer. The form's code is moving to private members: gauge_, trackBar_, ratingChart_, intervalBox_, startupTimer_, loginStartTimer_, trayIcon_, trayMenu_ and the rest. That move is already under way in MoveViews, FollowNeedle, ConnectEvents and the constructor.

So the tests need one test-only seam that speaks in user actions and visible results. The actions are RunStartup, RunLoginStart, DropTrackBar, TurnGauge, TypeInterval, SetStartupSwitch taking a bool instead of ssOn and ssOff, and FocusGauge with a reason. The readings are NeedleDestination, Needle, NeedleMoving, NeedleFormat, TrackBarPosition, Rating, the three summary texts, IntervalText, StartupSwitchOn and TrayIconShown. It also gives access to Gauge() and ProfilePicker() for the few checks that need the widget itself, such as turning animation on or reading the picker glyph and navigator colours.

Both this fixture and the start-up files fixture switch to the seam, so they no longer call ApplySavedSettings themselves. Settle waits on NeedleMoving rather than Gauge->Animating.

The new test writes a complete settings file: an empty ProfileIcon, Level 7, RunOnStartup 1, DimInterval 15 and ProfileDesc Desk. It builds the form, shows it and closes it at once without running start-up. It then checks that settings.conf still holds exactly those bytes and that no error box appeared, since an early close could also fail on a half-built device. The renamed calls have to keep the old meaning. DropTrackBar must still fire the position-changed handler so the level is requested and announced. FocusGauge must still write nothing when writes fail. TurnGauge on a failing write must still put the needle back to 0.